ContentArea has grown too large. Working out which outside viewer programs are installed, such as the office suite, the PDF view and desktop-registered programs, is mixed into the widget along with its "already detected" state. Move that work out so ContentArea only asks for it. Rename the dispatcher's per-book settings struct so its name says what it holds. Viewer detection and display behaviour must not change.

Today ContentArea::detectViewers sets viewersDetected_ and checks whether officeProgram() is non-empty. It then loops from viewer 1 to kViewerCount. The Word, Excel, PowerPoint and Wps viewers count as present whenever the office suite exists, because they are converted to PDF. Acrobat is always present because there is a PDF view. Every other viewer depends on getexeexists finding a program for its extension. Each flag goes into systemViewer_ and is pushed to the dispatcher with setViewerPresent. The same "is a desktop program registered" knowledge probably feeds afterDisplay's handling of Flash, Ceb and Gd content. That is why I want it in one owner built on the DesktopLauncher, not as loose members of the widget.

I'll add a small OutsideViewers class that holds a reference to *launcher_ and is created right after it. It owns the detected flag, exposed as detected(), and the per-viewer array. detectViewers then reduces to viewers_->detect(*dispatcher_), and openBook checks viewers_->detected(). The unique_ptr member needs only a forward declaration in the header. Renaming DisplaySettings to DisplayOptions touches the dispatcher header and source, ContentBook::display, openBook and the dispatcher tests. A test should check that after detect the dispatcher gets the same flags as before: office kinds follow the office program, Acrobat is always present, and detection runs only once.